InitPlugin and InitPluginW each copy the same bookkeeping: storing the plug-in number and marking the state initialised. The duplication invites drift between the ANSI and wide entry points. We want one shared place for it, with no change in behaviour.

Today InitPlugin and InitPluginW each store their own three callbacks. Each also repeats the same bookkeeping: it sets state.pluginNr before its callbacks, then sets state.initialized to true and returns 0. The only real difference between the two is which callback fields they fill, progress/log/request or progressW/logW/requestW. I'll move the shared tail into a small helper in an anonymous namespace so it stays local to this file. Each entry point then stores its own callbacks and returns the helper's result.

The order matters a little. Either init marks the plug-in initialised, and whichever runs last sets the plug-in number. I'll note that in a comment. The narrow and wide callback sets stay independent, so calling both inits still keeps both sets. The other files are doing similar consolidation, for example the listing and callback-counting helpers. A test should check three things: after either call, initialized is true and the number is recorded; a later call to the other init overwrites pluginNr; and both return 0.